The dialog manager's source carries more than its job. Today it also defines the dialog font's base units and the dialog-unit mapping, and it implements the "#32770" dialog window class procedure, where WM_CLOSE becomes Cancel and the wheel scrolls a top-level dialog. It also creates windows by reaching into the window system singleton directly. The window layer is being split into smaller, focused pieces. The dialog manager should keep only template building and the keyboard interface, with dialog behaviour unchanged for users.

Right now this file does three things besides building the dialog's controls. It defines MapDialogRect, which scales dialog units by kDialogBaseUnitX/4 and kDialogBaseUnitY/8. It implements DialogWindowClass::Proc: WM_CLOSE sends WM_COMMAND IDCANCEL, and WM_MOUSEWHEEL on a parentless dialog scrolls it through WindowSystem::Get().ScrollView. And CreateDialogIndirect makes the window with WindowSystem::Get().Create(cs, wnd). The header around it is shrinking too. The big Window.h is becoming a ground floor that holds the window record, CREATESTRUCT, SCROLLINFO and MSG, plus an abstract WindowProcedure. WindowClass, the DLGC_* codes and the window functions are leaving it. So the dialog class and the unit mapping no longer fit in the dialog manager.

I'll take the MapDialogRect definition and the DialogWindowClass procedure out of this file. The unit mapping goes behind DialogUnits.h. The rest of the window machinery comes in through WindowClass.h, WindowFunctions.h, WindowCreation.h and screen/Host.h. I'll drop the ComboBoxControl, DC and WindowSystem includes. Creation goes through AfxCreateWindow(wnd, cs) rather than the singleton, so this file stops depending on WindowSystem internals. I'd rather not keep a thin wrapper here, because that would leave the dialog manager still owning a window class.

Wherever the dialog class ends up, it still needs to map WM_CLOSE to IDCANCEL, scroll only parentless dialogs on the wheel, and report Framed for parentless dialogs. I still need to check that whatever registers "#32770" now points at the moved class. A test should confirm three things: closing a popup dialog yields IDCANCEL, the wheel scrolls an oversized popup but not a child form, and template controls still land at the same pixel rectangles.